The program's tick timer only counts while the toolkit's event loop runs. Its expiries pile up during a busy spell and are counted the next time the loop dispatches, so a reading taken in the meantime lags real time, and testing it needs the toolkit initialised and a console loop driven by hand. I want a tick timer that reports the whole periods elapsed since it started, straight from the clock, whether or not any loop runs.

Right now the tick timer source that App_Main installs is tied to the event loop. The existing test has to build a wxInitializer, a wxConsoleEventLoop and an activator. It checks that after a 350 ms sleep the count is still 0, and that only after loop.Dispatch() does it reach at least 3. So the count is correct only once the loop has caught up. Anything that reads it mid-spell sees a stale value, and a slow repaint delays every tick-driven update. Rather than depend on dispatch, I will derive Count() from a monotonic clock: whole periods between the timer's start and now. That needs no descriptor, no loop and no callback. Catch-up comes for free, because nothing is ever queued to be lost.

App_Main then installs Monotonic_Tick_Timers() as the source instead. The test drops every wx include and just waits on the real clock. Reading immediately after Start() gives 0. After the same 350 ms sleep, the count is at least 3 with nothing dispatched. A second timer started later counts from its own start, so it reads 0. Reading must not reset anything, so a later read is never below an earlier one. I keep the assertions as lower bounds because sleeps can overrun. Separately, the paint work in the dot-matrix panel is being trimmed so repaints stop costing so much, but that is independent of the timer.